Haloed horizontal runs are not drawn the same way as every other horizontal line. When a run is present, the pixels go straight into the dot buffer, so that case can behave differently from ordinary lines. Haloed runs should render consistently through the normal line-drawing path.

Right now HaloLine computes the halo bounds lo and hi, clamped to sx + 1 and sx + 72. When x1 > x2 it draws only the two white halos with HLine. Otherwise it loops across the combined span and assigns Dot[x][y] directly, black inside x1..x2 and white outside. That loop skips whatever HLine does, probably clipping or other per-line handling, so haloed runs depend on a separate pixel-writing path. I want all three pieces to go through HLine: the white halo from the clamped lo up to x1, the white halo from x2 + 1 to the clamped hi, and then the black run x1..x2. The black run must be drawn last so it overwrites the white pixel that the left halo puts at x1.

Dropping the early return means HLine(y, x1, x2, 1) also runs when x1 > x2. I still need to check that HLine draws nothing for a reversed range rather than swapping the ends. If it swaps them, the empty-run case gains black pixels. A test should check three things. First, the empty-run case leaves only the white halos. Second, a normal run shows four-pixel white margins around the black span. Third, the margins clamp at sx + 1 and sx + 72.